A child made by fork() while another thread of the parent is in its first call to the PID-namespace lookup (or the processor count, or the thread-id text) can hang for ever on its own first call. A forked child should log and run normally, whatever the parent's threads were doing at the fork.

Today PidNamespace() caches the namespace id in g_pidNamespace. On the first read it registers ForgetPidNamespace with RunInForkedChild through a function-local static bool. That static's initialisation is guarded. If another thread holds that guard at the moment of a fork, the child inherits the guard as taken, and no thread in the child will ever release it. The child's first call to PidNamespace() then blocks for ever. UsableProcessors() and CurrentThreadIdText() use the same pattern and share the flaw.

The fix is to register the forget callback when the library loads, through a namespace-scope const bool. A namespace-scope initialisation runs at load and takes no guard that a fork could leave held. The cached value stays lazy, with the same kNamespaceUnread sentinel and a relaxed load. I considered keeping the registration lazy with an atomic flag, but that would only move the race: registration could still be missed or done twice around a fork.

I need to check that RunInForkedChild can safely run during static initialisation. It must not depend on another translation unit's statics. A test should fork while a second thread is calling PidNamespace() and check that the child returns. It should also check that the child reads its own namespace again rather than the parent's cached value.